The engine's language-model service can translate and run a quality test, but it cannot yet give a learner example sentences for a word or grammar topic, explain what an expression means in context, or proofread English text. Users need all three, with explanations and translations in their native language, so the app can offer these study features on top of the same local model.

Today this header declares translation and the quality test, both run through the serial executor so the model is used by one job at a time. I am adding three public coroutines. The first, examples, takes a text, the native language, a source language and optional context, and returns UsageExample values. The second, explain, returns a QString. The third, proofread, returns a ProofreadingResult. Each takes a stop_token so callers can cancel. For examples I plan to build on ExampleSentences::generate. It makes a normal attempt and, only if that output is refused, a strict one, checks cancellation around each, accepts an output only if it has exactly three distinct numbered lines and the caller's validate hook passes, and throws examplesUnavailable if neither attempt is accepted. That keeps the retry policy out of this class.

Explanations are probably easier to get right if the model answers in English and the result is then localized into the user's language. A private localizeExplanation helper does that step, and it skips the model entirely when the target is English. Proofreading explanations can reuse it. Tests should pin down several things: a malformed first output falls back to the strict attempt, cancellation stops between attempts, and English explanations make no second model call.